The report benchmarks gather their inputs (bill types, charge items, the department's office) with their own hand-written queries. These do not match what the report windows extract. The pre-issued benchmark takes every charge item in the database. The VAT benchmark takes the department's items without limiting them to the period. The check benchmark looks up the office its own way. Most failures are silent, and the pre-issued gather cannot fail at all. I want the benchmarks to time the same inputs the windows use, to say on stderr what failed and why, and to refuse to run when a report has no items.

Today each gather function builds its own queries. GatherVatInput runs a literal Select on 票据类型 with 定额=0 and a literal Select on setupsfxm filtered by the department's issued bills. That filter has no date condition, even though the function records first and last in the input. GatherPreIssuedInputs reads every row of setupsfxm and the types with 定额=0, and returns void. It never checks either result. It then takes the parking items out of that full list. GatherCheckInput reads 设置管理处 ordered by GYD_DH and takes the first row. ReadAll returns result.ok() and never says why a read failed. Only ReadSum prints a reason. So the benchmarks can compare a run against a scan over item sets the real window never uses, and a broken query can look like a fast run.

The cause is that the bench support keeps a copy of the extraction logic, and the copy has drifted. The project already has the shared readers the windows use: ReadInvoiceTypeCodes, ReadChargeItems with VatChargeItemQuery, PreIssuedChargeItemQuery and ParkingChargeItemQuery, and ReadDepartmentList. Calling these directly makes the benchmark measure what a user sees. Fixing the copied SQL instead would let it drift again. For reading rows I use ReadEachRow, the program's row reader, in ReadAll and ReadSum instead of looping over ResultSet. Everything returns a Status or Result, so one small template helper, succeeded, can print "<what> failed: <description>" and give back the boolean for both kinds.

The shape of the inputs changes in a few ways, and I have to keep them in mind. The pre-issued items now come from a query scoped to the department, the period and the accepted types, so the types must be read first. Parking items come from their own query rather than a filter over all items. Each parking item gets the 30 % property share in the parking input. In the pre-issued input, only its own items that IsParkingItem accepts get the share, where before every parking item did. GatherPreIssuedInputs becomes bool and returns false when either item list is empty. GatherVatInput also returns false on no items, and it now reads the items even after a failed types read. For the check input I take the first entry of the department list whose deptCode matches. That entry's order may differ from the old GYD_DH ordering, so the header comment on officeCode should say "first entry in the department list" rather than "first office".

The callers need work too. The pre-issued/parking benchmark has to check the new return value and exit with a message. Its grand total should come from the row whose Kind is RowKind::Total rather than the last row, so one helper serves both reports. The other benchmarks that still loop over ResultSet by hand, such as the line-count tool and the pre-invoice summary scan, should probably move to ReadEachRow as well so that their failures are reported. The header comments describing what each gather returns need rewriting to match.

Edge cases: a department with no bills in the period now fails the gather instead of running over an empty or unrelated item list. A department missing from the department list returns false without a stderr message, because that is not a query failure. If the types read fails in GatherVatInput, the items are still read, but the function returns false before touching the input.

A test should pin down several things. The gathered item lists should equal what the windows' queries return for the same department and period. The pre-issued and parking share maps should cover exactly the parking items of each list. Both gathers should return false when a report has no items. A failing query should produce the labelled message on stderr and a false result, from ReadAll as much as from ReadSum.